Renaming a group in the label editor accepts names that break things. A name that differs from another group's only in case ("g2" when "G2" exists) is accepted, blanks around a typed name are kept, and names the menu file cannot store, such as ones with "]" or a line break or the reserved word "LIST", go through unchecked. After Escape or a refusal the label can keep text that is not the group's name. "Add new group" also picks default names compared with case. Group names should be treated as equal regardless of case everywhere. Names should be trimmed, bad ones refused with a clear reason, and the label should always end up showing the real name.

Today `OnEndGroupEdit` returns at once for the root. For any other group it takes the typed text, or the old name when the text is empty, and checks it with `m_groupRoot.IsUniqueChild(pGroup, strName, kNameField)`. The tests describe that check as case-sensitive, and `MakeUniqueGroupName` uses the same call for "NewGroup", "NewGroup(1)" and so on. A refused name raises an alert and reopens the editor. Cancel (null `pszText`) returns without touching the label. Anything else writes the name, sets the label and marks the dialog modified. So an emptied label rewrites the old name and still sets `m_bModified`. A cancel leaves whatever text the tree control put on the label.

The root cause is that "same group name" means different things in different places. `MoveScreenToGroup` and `CGroupMoveDlg` match names with `CompareNoCase`, but creation and renaming compare with case. Two groups can therefore exist that the move dialog cannot tell apart. Nothing checks the name against what the file can store either. A "]" or a line break in a name would likely corrupt the file's structure, and "LIST" is reserved. I want one definition of sameness, in a shared header used by this dialog and the move dialog. It needs a lookup that can skip the group being renamed, so renaming "G1" to "g1" still works. I prefer that over patching `IsUniqueChild`, which compares a generic field and may have other callers. The same header also gets a blank-trimming helper and a validator that returns the reason a name is refused, or nothing when it is fine.

The handler then works like this. For a non-root group with non-empty text, trim the blanks, run the validator, and only if that passes look for a clash. A clash gives the existing "A screen with the specified name is already present." reason. Any refusal builds a single "Unable to rename [%s]. … Please specify other name." message from the trimmed name and the reason, shows it, posts `TVM_EDITLABEL` so the new editor opens after the closing one, and returns. Returning early leaves the typed text on the label, so the reopened editor starts from it. An accepted name sets `m_strName` and `m_bModified`. Every path that is not a refusal then calls `SetItemText` with the record's name. That restores the label after Escape or an emptied edit, and in those cases it no longer marks the dialog modified. For the root the handler now only resets the label to the record's name. I still need to check that this matches what the root's label normally shows.

Edge cases to get right. " g2 " trims to "g2" and then clashes with "G2". " List\t" trims to "List" and is reserved, so tabs count as blanks and the reserved check ignores case. "LISTS" is allowed, so the check is on the whole name and not a prefix. "Top\r" alone is refused, so a bare CR counts as a line break just as LF and CRLF do. Brackets other than "]", and signs like ';', '=' and quotes, stay allowed.

`MakeUniqueGroupName` switches to the case-insensitive lookup. With "newgroup" and "NEWGROUP(1)" present it should then pick "NewGroup(2)". `MoveScreenToGroup` and the move dialog's preselection use the shared comparison, so a name found in one place is found the same way in the other.

Tests should cover:
- renaming trims blanks, accepts the group's own name in another case, and accepts signs and brackets other than "]";
- each refusal shows its exact reason with the trimmed name and reopens the editor on the typed text;
- Escape in the reopened editor leaves the name, the label and the list of names unchanged;
- the new default-name case with "newgroup" and "NEWGROUP(1)".